The attendance records only offer the existing report kinds. There is no way to list who arrived late, who missed several school days in a row, or how attendance went day by day over a range of dates and grades. Schools need these to follow up on punctuality and absences. The three reports should be reachable by name from the same report registry as the others. They should take the usual date and grade range, and lateness should be judged against a configurable school entry hour.

The report registry in reportKinds() lists each kind with its name, a usage string, the argument keys it accepts, and a flag. It also holds the function that prepares it. Helpers such as rangoAsistencia and finish sit in an anonymous namespace, so they are visible only in this file. The new attendance reports are better kept in their own source, which I pull in through reports/InformesAsistenciaKinds.h. They need the same range resolution and title/finish step, so I begin the anonymous namespace later. That leaves rangoAsistencia and finish with external linkage, and the header probably declares them. The rest, starting with asistentes, stays internal. Copying those helpers into the new file would let the range logic drift apart.

I register three kinds: "tarde", "consecutivas" and "diaria". All three accept desde, hasta, grado-desde and grado-hasta, and set the flag to true like the existing range-based kinds. "tarde" also takes hora-entrada, so a caller can override the configured entry hour. "consecutivas" takes dias, the length of the run of absences. TConfig now reads a horaEntrada column with a default. Older sites lack that column, so the reader checks hasField, and the config form adds the column on save. An index on tipomvt, fecha, codigo and hora helps these reports scan entries by day. The range dialog's argument building moves into argumentos(), probably so the new dialogs can extend it.

Tests should check that findReportKind resolves each new name and rejects unknown arguments. They should check that a missing or invalid hora-entrada falls back to the configured time. The dias threshold should be exercised across weekends and the edges of the range, and the grade bounds should come from RangoCategorias when left empty.